The per-loader fuzz targets check that the streaming road and the Open Image road agree on histogram counts and errors, but not on decode warnings. Those warnings mark parts of the picture the decoder had to make up, such as TIFF strips libtiff cannot read. A file where one road warns and the other stays silent currently passes unnoticed. The fuzzer should treat any mismatch in warnings between the two roads as a finding, just as it does for counts.

Today RunOne loads the input through TPicture, prepares and draws it, builds the analysis bitmap and collects one histogram per plane. It then calls StreamHistograms and aborts if the streaming road succeeds where the first road failed, returns a different number of histograms, or counts differently. StreamHistograms is about to return a TStreamedPicture holding Histograms plus Warnings instead of a bare vector, and graphics gain a virtual DecodeWarnings. So the harness has to move to the new shape no matter what, and that is also the moment to compare warnings.

I read the bitmap road's warnings from graphic.DecodeWarnings() right after AnalysisBitmap. The comment on the new virtual says the warnings are known once AssignTo has run, and for a JPEG they come from Prepare's full decode, not from the preview. I read them into a local TDecodeWarnings declared next to counted. If loading throws, the variable stays empty. That is harmless, because a set error already forces an abort whenever the streaming road succeeds. For the check I compare the warnings alongside the size test with !(a == b), since equality is probably the only comparison the type offers. The per-plane loop then indexes streamed->Histograms.

The header comment should now say the streaming road must also warn the same. When this runs, the key case to exercise is a corrupt TIFF strip or a damaged JPEG scan. Both roads should then report the same warning set, so that a warning reported on only one road aborts.